Several test files each build socket addresses from numeric text with their own hand-rolled code. This file has a pair of IPv4 and IPv6 helpers. Another test file has a colon-sniffing helper. Other tests poke sockaddr_in fields straight into a source's address storage. The copies drift apart and bury the intent of the tests. I want one shared test utility that turns a numeric host and a port into a sockaddr_storage, picking the family from the text. Every test should build addresses through it, and sources should get their addresses through the normal setter.

In this net test file, the anonymous namespace holds two static helpers, v4 and v6. Each zeroes a sockaddr_storage, sets the family and a network-order port, and runs inet_pton on the text. Callers have to pick the family themselves: same_address uses both, the numeric-names test uses v6, and the copy test uses v4. The lists tests carry a near-identical function called address that chooses IPv6 when the text has a colon. Some other tests skip helpers entirely and write sin_family, sin_port and sin_addr into src->socket_address by hand. That is three spellings of one idea, and the hand-written ones also bypass source_set_address.

I'll declare a single free function, socket_address(numeric_host, port), in a small shared test header. It picks IPv6 when the text holds a colon and IPv4 otherwise, and its definition goes in a matching source linked into the test binary. I prefer one family-sniffing function over keeping explicit v4/v6 variants because every literal in these tests is unambiguous from its text. The lists helper already uses that rule, so no caller needs to name the family. Here I'll drop both static helpers, include the new header, and replace each call. For "::1" the colon sends it to IPv6, as v6 did. For "127.0.0.1" and "10.1.2.3" it goes to IPv4, as v4 did. The only change is what the helpers are called.

What matters is that the shared function fills the storage the same way the old helpers did: zeroed first, family set, port in network order, address parsed. The copy test compares the whole storage with memcmp against a 0xFF-filled destination, so any leftover bytes would show up there. same_address must still treat a differing port as equal and a differing host or family as unequal. numeric_names must still give "::1" and "2100" back. If those tests pass unchanged, the shared helper matches what the removed ones did.